The decoder tests compare each frame's pixels by taking a map's `Bits()` and checking it against a `std::vector<uint8_t>`. The byte map's storage is changing so that block writers can write past the last pixel into spare bytes, and so that new storage is not zero-filled. Once that happens, these comparisons no longer compile, and the storage could no longer be compared as a whole anyway. The DC6 decoder tests should keep checking exactly the width × height pixel bytes of each frame. A mismatch should still print readably.

Today every pixel check in this test file has the form `EXPECT_EQ(map.Bits(), std::vector<uint8_t>{...})`. That works because `TByteMap::Bits()` returns a `const std::vector<uint8_t>&` that holds exactly the pixels. Some examples: the bottom-up runs test expects eight bytes for a 4×2 frame, the zero-length frame test expects six zeros, and the truncated-file test expects {7, 7, 0}.

The map is changing in two ways. Its storage becomes a vector with an allocator that leaves new bytes uninitialised, and it reserves `Slack` bytes after the last pixel for a writer of whole blocks to overwrite. Because the buffer can now be longer than the image, `Bits()` returns a `std::span<const uint8_t>` covering `width * height` bytes. A span has no `operator==` against a vector, so the tests stop compiling. Returning the whole vector instead would leak slack bytes into every comparison.

I could rewrite each check with `std::ranges::equal`. That would produce a bare true/false on failure, and losing the byte-by-byte print is a real cost, because these tests exist to show where a run landed. I would rather pass each span through a small shared test helper, `Bytes`, included from "map_bytes.h". It probably copies the span into a `std::vector<uint8_t>`, so gtest keeps comparing and printing vectors as it does now. The expected literals stay exactly as they are, and the same wrapping goes into the encoder tests and the reference-decoding tests, which also compare maps and masks.

The edge cases get more weight once storage is uninitialised. The zero-length frame test, which expects `DC6F_SizeToSmall`, all-zero bits, and no opaque pixel, now pins down that the decoder still clears a frame it cannot decode rather than leaving garbage. The truncated-file test stops partway through a literal run. Its trailing 0 pins down that pixels the data never reached are cleared and not left unspecified. The literal run that reaches past a two-pixel line must still drop its tail rather than wrap. With block writers in play, that test also shows the dropped bytes did not land in the next line's pixels.

The tests should keep asserting width and height before comparing bytes, as the bottom-up test does. That way a size mismatch reports clearly before a length mismatch in the compared vectors. Beyond this file, the reference tests gain randomized lines that fill, overrun, or never end a line, across widths around block sizes. Those cover the slack-writing paths more broadly than the hand-made cases here.